A numeric field takes typed decimals beyond what its picture mask shows: typing 7 and then keypad 5 after "1,234.56" gives "1,234.5675", which is then rounded on leaving. Typing should stop at the mask's decimal places. A paste whose digits would only follow decimals the mask already shows in full, such as "34" into a clicked-into "12.00", should be refused whole rather than rounded away. Pasted decimals beyond the mask's places should still be kept up to the width, so that leaving can round them.

Today limitsOf gives EntryString::offer only the digit width, the integer digits and whether there is a point. A decimal is therefore refused only once the width is full, both when typing and when pasting. I want a decimal-place cap for keys only. If I capped paste the same way, a pasted "1.239" would be cut instead of rounded. So offerToField needs to know its source. The limits will carry the mask's decimalPlaces() for keys and nullopt for paste. EntryLimits needs that optional member, and offer must honour it; both still need a look.

For paste I refuse when a digit arrives before any pasted digit has been taken, while the trial entry already has a point and decimals at or above the mask's places. Such digits would all be rounded off. Once an earlier digit has landed, extra decimals are ordinary overflow for rounding. The header comments should say this. The widget tests start full at "1,234.56", so they need a backspace first. They should pin down that typing stops at two decimals and that pasting "9" gives "1,234.59".